Equivalence points on redox titration curves recorded in mV come out a fraction of a step early. This is worst where the two sides of the jump differ, as with unequal electron numbers such as permanganate with iron(II). The reported uncertainty does not cover that error. Recognition should give the right point for such curves. To do that it needs to know whether a curve's readings are pH or a potential, and every caller should pass that along.

Today recognise takes only the series and a criterion. It fits each jump with local window models and allows unequal amplitudes on each side. For a precipitation with no narrow jump it can take the whole-curve law through takePrecipitationLaw. Redox curves get no such step, so an asymmetric redox jump's point stays where the window fit leaves it. The test comments put that at up to a quarter step early. The header also has no way to say a curve is in mV. I'll add a small Reading enum, pass it as a defaulted parameter, and store it on EpAnalysis. That lets the lag correction reuse the same value when it re-recognises an undone curve. A bool would also work, but it reads worse at the call sites. When the reading is a potential and exactly one non-precipitation point was found, I'll try RedoxFitter. I'll take its volume only if its residual variance stays within FollowsTheCurve times the noise squared. That threshold moves to a shared CurveLawFit so both law fits use it.

Every caller needs updating: the chart analysis (keyed on unit mV), the simulation runner, the lag correction, and the tests. Cases with more than one jump and silver precipitates must stay as they are. A test should tighten the largest allowed error to 0.05 steps for the single-jump redox cases other than dichromate. That includes exact readings and a new 2:3 case.